A book has no way to lock past periods, so vouchers dated in a closed period can still be changed or removed. It also keeps no tamper-evident record of who changed what. We need a lockable "locked up to" date that blocks writes into closed periods, plus an append-only, hash-chained history of changes. Existing books must upgrade to gain both.

The schema header stops at version 5, the month sums, and ColKind has no column type for unbounded text. The new tables are declared through TableDef and ColumnDef. The audit trail has to keep Before and After snapshots of a row, which can be any length, and Text needs a width. So I add a LongText kind that columnSql maps to TEXT, rather than guessing a large width. CurrentVersion goes to 6. The static_assert on Steps means a toVersion6 step has to exist, taking a version-5 book to 6. I add PeriodLockFrom and AuditTrailFrom, both 6, as separate named gates, the way ClassesFrom and MonthSumsFrom work. ddl() and the upgrade can then test each feature by name.

Other things follow from this. ddl() must create the trail's index and the SQLite guard triggers only from version 6. It must also skip wrong-kind indexes for tables newer than the version it is asked for. The upgrade step has to cope with a server book whose objects already exist ahead of its recorded version. Voucher removal must check the lock first. Tests should pin down that a report names the lock date when the range reaches into it, and that deleting the trail's last record is caught when the trail is checked against a printed head.